When a read fault is injected while a journal is being read, the reader refuses at once with its own early error. It never takes the same path that a real failed read takes. Tests of read failures therefore do not exercise the real failure handling. An injected read fault should behave exactly as though the first actual read had failed.

In read_journal_at, the size check refuses a journal larger than MAX_JSON_BYTES first. After that, injected_fault(FileOp::Read) is asked, and a nonzero errno returns straight away with IoError::from_errno(fault).description(). This happens before the chunk loop starts. A real read_some failure is handled inside the loop, where a failed got returns got.error().description(). The two messages probably match, but the injected case skips the loop's setup and its per-read handling. So a test built on the injected fault is not really testing the read path.

I'll keep the query where it is and store the result as read_fault. Inside the loop, when read_fault is nonzero, I'll build the read result from the fault as a failed Result<size_t, IoError> and skip the call to read_some. The existing `if (!got)` branch then reports it, so only one error path remains. Because that branch returns, the fault only ever affects the first read. This is the reason I don't use a flag that gets cleared. The too-large size check still comes before the fault. A test should inject a read errno and check that the returned text equals the from_errno description. It should also check that an oversized file still gives kJournalTooLargeText.